When a sweep is given a --metadata path that cannot be written (a missing folder, a directory, a FIFO, a symbolic link), the problem only shows up after every run has finished. By then the curves, summary and plots have already replaced the old files, so the user gets new outputs with no record describing them. The sweep should refuse such a path at the start, in one line, and leave every old file untouched. The record should also only ever appear together with the outputs it hashes. Separately, a resumed sweep should refuse kept summary or curve rows that were edited since they were written.

Today run_sweep_job opens every output file up front: curves, summary, households, the design and index files, and each plot and bar chart. It writes them all to temporaries and puts them in place with commit_together. Only after that, and after deleting the resume leftovers, does it call write_metadata with the plain path in o.metadata. If that write fails, the job returns status 1 with "--metadata: …", but the outputs have already been replaced. The record also lists its outputs only as path strings taken from the options, so it describes files that are already on the disk rather than the bytes this job produced.

My fix is to treat the metadata as one more OutputFile, created beside the others before any run starts. A path that cannot be written then fails in create and returns status 2 with "--metadata: " plus the error, before anything is simulated. At the end, record.outputs becomes the OutputFile objects themselves: curves.file(), summary.file(), households.file(), designOut, indices, and every plot and bar. That way write_metadata can hash what is about to be committed. The metadata file goes onto the outputs list last, and commit_together then runs once over all of them, with leftovers removed afterwards. I considered keeping the late write and rolling the other outputs back when it fails, but a rollback cannot restore files that were already renamed over. Creating the file early is the approach the other outputs already use, so I follow it. The merge command needs the same handling, and write_metadata's signature changes to take an OutputFile, so every caller has to move together.

The resume path is the second part. It already refuses earlier files whose header or run ends do not fit, but it never looks inside the kept rows. A summary or curve row whose six counts (not evacuated, evacuated, gave up, en route, towed, out of gas) no longer add up to the run's cars would be carried into the new output unnoticed. After the kept count is settled, I will walk the kept text of the summary and the curves with for_each_line. Each row is parsed with parse_summary_figures, which gives the final tally, or with parse_curve_sample. Each row maps to its run as the row index divided by rowsOfRun[0]. Line numbers start after the header's newlines, so the message can point to source:line. A row that cannot be parsed, or whose sum is wrong, stops the resume with status 2 and "--resume: " plus a message stating both the sum and the town's cars.

That check needs the car count of every run, not only when households are written. The current code fills `cars` only under !o.households.empty(), and it gets the counts by building a whole Simulation for each distinct carsPerHouse. Now that town_cars lives in the merge code and takes the town and a cars-per-house value, I can fill `cars` for every run cheaply. I need to make sure it handles a null town, which is the built-in one, the way build_scenario does. Otherwise the checked totals would disagree with what the runs produce. The town checker's local town_cars moves to the shared one too.

On edge cases: the kept text may be empty, in which case nothing is checked. Once the first bad row is found, later rows are skipped, so only one line is reported. A curve row that fails to parse must be reported as unreadable rather than compared with a zero tally.

A test should try each unwritable target (/nonexistent/m.json, a folder, a FIFO, a dangling symlink) for both the sweep and the merge. It should expect status 2, empty stdout, a single stderr line containing "--metadata: cannot write" and the target, and old curves and plot files byte for byte unchanged, with no new entries in the folder. A resume test should hand-edit one count in a kept summary or curve row and expect the source:line refusal.